The two ways of recognising a folder's tracks, the one-after-another run and the run that overlaps the other work with recognition, each take eight parameters. Seven of them are the same and in the same order. Transcriber::transcribe spells all eight out twice in one conditional, so the call is long and easy to get wrong, and any new shared input would mean touching both signatures and both calls. Please make these two entry points take their common context as one thing. The only separate argument should be the stored stretches, which each run consumes. Behaviour and output must not change.

Today recogniseOneAfterAnother and recogniseBesideTheRest have the same long parameter list: folder, converter, whisper, sources, the stored stretches by value, recognitions, the LogFile and the progress callback. In transcribe they are called from the two arms of a ternary, chosen by whether none of the stored vectors is empty. Each arm repeats folder, converter, *whisper, sources, std::move(stored), recognitions, logFile and progress. Seven of the eight are plain context the functions only read or log to. Only stored is moved in and consumed.

Those two calls are where the duplication really costs. Positional arguments that include several filesystem::path references can be swapped without the compiler noticing, and a new shared input would mean four edits in step. So I want a small aggregate, TrackRun, that holds the read-only context as reference members: folder, converter, whisper, sources, recognitions (one per source), log and progress. The functions then take const TrackRun& plus the stored vector by value. The stored vector stays outside because it is moved into the run and changes hands, which a const bundle of references shouldn't hide.

I could have made TrackRun a class with these as member functions, or passed the context by value. Reference members keep it a zero-cost view built once on the stack in transcribe, and it is used in the very next statement, so the references can't dangle. Inside each function I unpack it with a const structured binding in member order. The old local names stay the same, so the bodies need no edits. One subtlety is that log is declared LogFile&, and binding through const auto& on a const TrackRun still gives a non-const LogFile& for a reference member. Logging keeps working. The same goes for progress, which stays a const reference as before. The binding order has to match the member declaration order exactly. If it doesn't, the paths would silently swap, so I'll check that carefully for folder, converter and whisper.

recogniseBesideTheRest hands lambdas to std::async that capture by reference. Those captures now refer to the structured-binding names, which alias members of run, which refer to transcribe's locals. Those locals outlive the futures, which the function comment says are waited on at every exit. Lambdas capturing structured bindings by reference is allowed since C++20, and the code already uses std::ranges, so that should compile. It's worth confirming on the toolchain, though.

In transcribe I build `const TrackRun run{...}` from folder, converter, *whisper, sources, recognitions, logFile and progress. The ternary then shrinks to two short calls that each move stored. Since only one arm runs, moving stored in both is fine as before. I'm not aware of other callers of these two functions. They look file-local, but I'll grep to make sure.

No behaviour changes, so the existing transcription tests should cover it. The key checks are that both paths (all captures stored and some missing) still give byte-identical transcripts and intermediates. Log output and progress callbacks should also arrive as before, which would catch a swapped path or a mis-ordered binding.